The model-matrix slot type is declared in the hands root interpolator header, yet the world side uses it too. World code has to pull in a hands header just to get this type. Shared types like this should live somewhere neutral, so each subsystem depends only on what it actually uses.

Today ModelMatrixSlot, a sub-mesh pointer paired with a RigidTransform that the renderer uses instead of the host's matrix, is declared in the hands root interpolator header. A world-side header includes that hands header only for this type, and its comment says so. That couples world to hands for no good reason. I'll move the struct unchanged into its own header under shared/, next to rigid_transform. The hands header will include it, so hands users see no change. The world header will include the shared header directly. Its layout and defaults stay the same.

This comes with some other cleanup. The GetModelMatrix detour, which dispatches to both the hands and world interpolators, leaves the hands post-update file, and that file drops its world includes. The detour probably needs a neutral home too, so I still need to check where it gets registered. Nothing should behave differently. The real check is that the build still compiles with no duplicate definitions of ModelMatrixSlot.